The parameterized full-stop tests for error messages lock in accidental details: whether a trailing ")" or "/" gets a full stop, decided only by where the character sorts relative to ".". They also include a redundant Latin-1 conversion case. The suite should check only the intended contract.

The ErrorDisplayFullStop suite feeds FullStopCase pairs through the message formatter. The comments on the cases show the current rule: a full stop is appended only when the last character sorts above ".". So "Achtung!" and "Wert (5)" stay as they are, while "Pfad /tmp/" gets a full stop. The "Achtung!" case matches intent, since a message ending in "!" is already terminated. The ")" and "/" cases do not express any intended design. They only record how byte ordering happens to fall. Keeping them would turn that ordering into a promised behaviour, and any later refinement of the terminator rule would break tests for no real reason.

I'll drop those two cases and keep the ones that state the contract. A missing full stop is added, an existing "." or "!" is kept, and the empty string stays empty. The "Gr\xF6\xDF" "e \xE4" case goes too. "Ung\xFCltiger Index" already checks the Latin-1 to UTF-8 conversion together with the added full stop, so it adds nothing. No production code needs to change for this. The comment on "Achtung!" still reads correctly and can stay.